The CLI tool can send commands to a drive over CAN, but there is no way to watch the bus and see what is happening on it. Users need a `monitor` command that prints live frames in candump-like form, with each frame decoded into a readable meaning: a get request to a node, or a node's reply with the parameter name and value. It should stop after a given number of frames or after a given time. Without this, debugging traffic means raw candump output and manual decoding.

Today the tool only issues requests: get, set, scripts and so on, all run through the `run` helper against the twin started with `START()`. Nothing listens passively. I am adding a monitor subcommand that takes `--count` and `--duration` options. It should print each frame as the interface, the ID and the payload (for example `can0 005#08`), followed by a decoded line such as "get MODE (8) -> node 5" or "reply from node 5: MODE (8) = 0 (idle)". The parameter naming and the enum labels should probably reuse the tables that get already uses, so both commands describe things the same way. Count should end the run as soon as enough frames arrive, and duration acts as a backstop so the command cannot hang.

The test has to pin down concurrent behaviour. A watcher thread runs monitor with a count of 2 and a generous duration of 20000. The test then waits 500 ms so the socket is bound, and issues a single get MODE to node 5. Monitor must exit with code 0 after exactly the request and the reply. I check the raw form of both frames (005#08 and 4A6#88000000) and both decoded lines, so the test needs the thread header.